The shared screen state that click, move and right-click handlers read holds no record of a screen's list or table area, its first shown row, the individual screen's page, or the contracts screen's planning view and its scroll positions. So the contracts screen's planning table and the individual screen cannot be scrolled or hit-tested consistently. Their layout should be kept alongside the existing pages and reset with them.

The header currently shares a handful of things between painting and input handling. There are the lineup card and button rectangles and the list g_screenListA. There are also three page numbers: g_squadPoolPage for the player pool, g_statPage and g_gameMenuPage. ResetScreenState empties them all. Nothing records where a screen drew its list or table, or which row it starts at. Nothing records which part of the squad the individual screen shows. The pool page is a bare int with no names for its values. The contracts screen is meant to switch between the pool, shown side by side, and a planning table with a box of three lines per position. Each box needs its own first line. So I add a list rectangle and a first-row index, an individual page (players from page × 3 on), named values kPoolPage and kPlanningPage, and one first row per position. That last one is an array of size kPositionCount, which is why the vocabulary header gets included. A single shared scroll value would not do, because each box scrolls on its own.

Every new variable must be defined with a zero start and cleared in ResetScreenState, just like the existing pages. Otherwise a new game would open with stale scroll positions. A test should check that after a reset the rectangle is empty, every planning row and the individual page are zero, and the pool page is back to kPoolPage. The screens that paint and read these values still need a look.